When a page sets the frame of a window that is already shown, the window can end up somewhere other than what was asked. This happens especially under load, when requests follow each other closely. A common case is a page that maximizes a window and takes it back at once. The window then settles at a mix of the two geometries: it has the requested position but keeps the maximized size, or the reverse. A frame set on a shown window should actually be reached, within reason. It should not override the window manager when the window has since gone full screen, maximized or minimized.

Today `setPageFrame`, for a shown window where `canPosition()` holds, converts the frame to top-left coordinates. It sends a single `gdk_window_move_resize` straight to the window manager and returns. That avoids GTK's own size logic, which leaves a size out when it equals the window's size as last reported, even while a request of another size is still on its way. It is still fire-and-forget. If a maximize and our restore cross in flight, the window manager may apply the restore's position and then the maximize's size, or reply with a configure that undoes part of our request. Nothing notices, and nothing asks again.

The window manager tells us what it did through configure events, so that is where I want to check. I keep a small record per request on the window: the target x, y, width and height, a retry budget of 3, the signal handler id and an idle source id. I connect to "configure-event". I don't compare right in the handler, because GTK hasn't folded the report into its own state yet. Instead the handler schedules one idle at `G_PRIORITY_LOW`, below GTK's layout work, and several configures in a burst share that single idle. The idle reads `gtk_window_get_position` and `gtk_window_get_size` and compares them with the target. If the target is reached, it drops the record. It also drops it if the window is no longer mapped, if its state now includes fullscreen, maximized or iconified (the window manager's geometry should hold then), or if the budget is spent. Otherwise it issues `gdk_window_move_resize` again. With the post-decrement check, that is at most three extra requests before giving up. A fixed timer or a busy retry loop would be guesswork about timing; configure events are the real signal, and the budget keeps a window manager that refuses the size from fighting us forever.

Ownership goes through `g_object_set_data_full` under one key, with a destroy function that removes any pending idle and disconnects the handler. This gives me three things at once. A newer `setPageFrame` call replaces and tears down the older pending request, so only the latest frame is chased. Destroying the window cleans up without leaving an idle pointing at freed memory. And finishing is just setting the key to null. In the idle path I zero `idle` before that, so the destroy function doesn't try to remove the source that is currently running. The disconnect checks `g_signal_handler_is_connected`, since the handler may already be gone during object teardown.

The first request goes out immediately, as before, using the position stored in the record. The comment there should now say "as last reported" rather than "when GTK last laid it out", to match the cause. The path for hidden windows, or where positioning isn't possible, still ends in `gtk_window_resize` as before. It stays untouched. It is worth a look whether any other caller moves shown windows and has the same race.

A test should maximize a shown window and immediately set a frame, then pump the main loop and assert the final position and size equal the request. It should also check three more cases. A second frame set before the first settles must win. A window that gets maximized after the request must be left maximized. Destroying a window with a request outstanding must not crash or fire the idle. If feasible, a window manager that never honours the size should see only a bounded number of re-requests.